The clipboard session test reads the copied "HTML Format" data only up to its first NUL. It therefore cannot tell whether the block really ends in the terminating NUL the format calls for, or whether stray bytes follow it. Spreadsheets read that block, so the test should check the block exactly as it sits on the clipboard. It should confirm the terminator is present and that EndHTML lands right at it.

Right now ClipboardHtml assigns the locked bytes to a std::string as a C string. That copy stops at the first NUL, so the check that EndHTML equals html.size() passes whether or not the writer put a NUL after the markup. It also passes if junk follows the NUL. The test is meant to pin the layout a spreadsheet sees, so it needs to see the whole global block. I'll copy GlobalSize(data) bytes instead, and change the helper's comment so it no longer claims to read the data as a spreadsheet does.

In ClipboardSession's row test, I'll first assert that the block ends in '\0', with a message naming the requirement. Then I'll drop that one byte and keep the existing offset checks, so EndHTML must equal the length without the terminator and the fragment offsets must still nest inside it. One edge case: GlobalSize reports the block's size, which is probably allowed to exceed what was requested. This check then also pins that the writer sizes the allocation as header plus markup plus one NUL. If that ever fails, the writer's sizing needs a look. The string becomes non-const because of the pop_back.